The simulator has no way to run the game as if it were online, and no way to take pictures of the mod loader's own window or to play input into it. We want both as command-line options, so that online behaviour and the loader's UI can be exercised and checked in a run.

The Options struct holds what the command line asks for: the game directory, headless, noMods, the overlay's options and the mod settings. Nothing in it covers the loader's window or the network mode, so main cannot act on either. I keep both option groups in their own headers, as the overlay's already are. Options gets a LoaderOptions member for the loader's window (where its pictures go, how often, and the input to play into it) and a sim::game::NetMode that defaults to Standalone, so a run without --online behaves as it does now. The parser gives each group its own take-function, and a negative result counts as an error.

Main then passes netMode to the world and makes a WindowView only when the loader options are wanted. The input player is reset before the threads stop, and the view is detached before the mods unload. The usage text gains the --online host|client form. Tests should pin down that parsing --online sets the mode, that a bad value fails, that no view is made when nothing is asked for, and that switching online and back leaves the world as the engine wrote it.